The affine-map menu commands have no entries in the click-case table: the three map slots, three points with their images, points with fixed points, and points with a fixed-point line. They are not exercised the way the matrix commands are, so regressions in the new affine scene would go unnoticed.

The faelle table pairs a menu click handler's name with an input string, a task kind from A, and a trailing empty string. It ends with the matrix cases such as N3x3Matrix2Click. The affine scene comes with its own Szenenart::AffineAbbildung and scene state (slots, objects, options, derived data). So I add one row per affine menu handler, all of kind A::AffineAbbildung, with the same empty last field as the rows around them. I still need to confirm that A has an AffineAbbildung member and that every handler name matches the form exactly.

For inputs, the slot entries take six numbers each. That is probably a 2×2 matrix plus a shift, so I pick a stretch-reflection, a shear and a rotation by a right angle. The three-points case takes twelve numbers: three points and their three images. The fixed-point cases take eight and seven numbers. The seven-number one is probably a point and its image plus a line. I choose non-degenerate data so each case yields a definite map. A test should pin down that each handler accepts exactly this many numbers and produces the affine scene rather than an error.